The automatic-check hit counter in the reduction code only accepts the main window's marker pools, so the matching code pulls in a GUI-side header. That stops the command-line tool, the benchmark and the tests from using matching without the window layer. It should count hits from plain marker coordinates instead, and its results should not change.

Right now CountCheckHits takes two MarkerPool references and includes the main window's markers header just to read left, top and count(). The pick limit is min(5, picks.count()) and the star limit is min(n, stars.count()). The loops only touch the left and top arrays, starting at index 1. That dependency is why the matching header forward-declares MarkerPool. I could move MarkerPool to a lower layer and keep the signature, but matching would still be tied to one marker class. Passing two read-only float spans per side, bundled in a small struct, drops the include altogether. Callers just pass each pool's left and top.

Because the arrays start at index 1, the usable count is the span size minus one. I take the smaller of the two sizes so a mismatched pair can't be read past its end. An empty span gives a limit of -1, so the loop simply doesn't run. I'm probably matching what count() returned, but that needs checking. The form's review, the CLI tool, the benchmark and the tests all need their call sites updated. The existing AutomaticCheckWindow test should still return 3, 4, 0 and 1, and should still return nothing for a threshold of 40000.